The command-line transcript tool can resave a file only through the style stream: it loads the file into the English pane's style sheet and writes it straight back out. It never goes through the rich-text editor that the main window now uses for its transcript panes. That leaves us no way, from a script or a test, to see what a file looks like after a round trip through the editor, including load, layout and save. Please add a variant of `resave`, `resave --editor IN OUT`, that does the round trip headlessly. Its exit codes should match the existing ones.

Today `main` accepts three forms: `dump FILE`, `text FILE` and `resave IN OUT`. The plain `resave` works on a loaded document and the style. There is no QApplication, because none of those paths creates a widget. The new editor class, TRichTextEdit, is a QTextEdit subclass. It offers LoadDocumentFile, FormatDocument (which sets the text width from the viewport and forces a layout) and SaveDocumentFile, and it records `lastError()` on failure. Driving a file through it needs a widget, so it needs a QApplication. The tool also has to run on machines with no display.

I'll detect `resave --editor IN OUT` before the normal argument checks, so the plain three-argument `resave` path is left as it is. The editor path sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still override it. Only then does it build the QApplication. Making the application for every command would slow the text-only commands and make them depend on the platform plugin for no gain.

Exit codes must keep their meaning. An unreadable input should return kUsageOrFile, as the other commands do. LoadDocumentFile reports an open failure the same way as a parse failure, so I try opening the file myself first and report "cannot open" with status 2. A load failure returns kLoadFailed and says nothing was written. A save failure is a file problem, so it also returns kUsageOrFile. The editor is given a fixed 800 by 600 size so FormatDocument has a real viewport width. The usage text and the header comment need the new form.

Tests should check three things. A good file round-trips with exit 0. A missing input gives 2 and no output file. A malformed input gives 1 with nothing written.